Several GUI test suites for the device editors each repeat the same long setup to edit a device through the main window. Each one loads the editors' configuration, installs a scripted dialog runner, initializes the window, selects the object, saves before/after snapshots and compares them, clicks Cancel or OK, and checks the changed flag. The same suites also repeat the "open editor or fail hard" wrapper. This duplication makes the tests long and easy to let drift apart. The wanted outcome is one shared way to run cancel/accept edit round-trips and to open editors, so each test states only what it edits and what it expects.

Right now the DCON modules test builds everything inline. It creates a TGuiRuntime and loads DeviceEditorsConfig(), installs a TLoopDialogRunner into UiServices().Dialogs, and initializes a TMainForm. It finds the module with DeviceByName and calls GoToObject. It saves "modules-before.cfx" and scripts a step that edits the form and clicks a named button, then triggers EditDeviceMenuItem. After the Cancel pass it saves "modules-after.cfx", compares SavedDevices, and checks that ConfigChanged is false. Then it repeats with OkButton and checks that ConfigChanged is true. At the end it calls DoneMainWindow by hand. The file-based editors test and the window editors test do nearly the same thing, with their own file names, and the file test with its own wrapper struct. OpenModule and the parameter-list OpenDevice each wrap OpenDeviceEditor with their own qFatal.

I want one fixture, in a new shared test header, that owns the runtime, the runner and the window. It should expose Config(). It should also offer Cancelled(device, step) and Accepted(device, step), which select the object, run the caller's step, press the right button and do the snapshot and ConfigChanged checks. Each returns an empty QString on success and a failure message otherwise, so callers write QCOMPARE(..., QString()) and get a readable reason when it fails. I return a message instead of calling QVERIFY inside the helper because a QVERIFY there would only return from the helper, not stop the test. Pressing the button moves into the helper, so the edit lambdas drop their button argument and only fill fields. Opening an editor also gets a shared helper that fails loudly when no editor exists for the kind, replacing the two local qFatal wrappers. I rename DeviceByName and TagByName to FindDevice and FindTag so the lookups read the same everywhere.

The fixture's destructor should call DoneMainWindow, so the explicit call at the end of the module test goes away. The file test needs a fake bus address set before the window initializes. Making its TWindowOnFile inherit from TBusAddressScope first and the fixture second keeps that order, because base classes are built in declaration order.

There are edge cases to keep. The module step still records what the form shows before it changes anything. It may click the last model button, and the same step runs in both passes, so the accepted pass really does pick the last model. The cancel check must still compare saved devices before and after, not only the changed flag, since a cancelled dialog could write into the device and leave the flag clean. The accepted check must confirm that ConfigChanged becomes true.

I also have to update the parameter-list test's lookups, the file test's tag-description case (which also selects a tag), and the window test's device and tag steps. The window test no longer needs the QPushButton include. The existing assertions after Accepted stay: ID "42", description "Изменено", period 4321 and the chosen model. These and the empty-message comparisons pin down the behaviour the old inline code checked.